The idle window burns noticeable CPU. The background repaints its still base and three glow fans as blended triangles every 50 ms ticker frame, even though they never change. The still layer should be drawn once per size and reused, so only the ticker texts cost anything per tick.

Today the only texture hook is setTextureUploader, which takes one uploader. The icon cache uses it through iconTexture, and icons are cached by name and size. Nothing ever gives a texture back. That works for icons, which live for the program's lifetime. It does not work for a background texture that has to be rebuilt whenever the pixel size changes, and freed in the widget's destructor. So I am adding an optional releaser next to the uploader. It defaults to empty, so existing callers keep compiling. I am also adding two small entry points, makeTexture and releaseTexture. Both do nothing when headless: makeTexture returns nullptr without an uploader, and releaseTexture ignores null or a missing releaser.

The background then caches one texture for its current pixel size. When no texture can be made, it falls back to the RadialGlow fans. The window installs the releaser alongside the uploader and probably also copies the layer through a framebuffer. Tests should check that the fan and bitmap colours match, and that the texture is released on resize and destruction.